A game's memory limit counts only its Lua heap. Every image a game decodes is kept until the game closes, even after no sprite shows it any more, so a game that keeps loading pictures grows without bound. The background and sounds the engine makes for the game are not counted against the limit either. I want one budget covering the Lua heap and everything the engine allocates for the game. Images no longer shown should be freed while the game runs. Running out should raise an ordinary "out of memory" script error, and closing a game should free everything it still holds.

Today the host keeps a growing array of every decoded image (`images`, `image_count`, `image_capacity`), filled by `qvlua_keep_image` and freed only in `free_game_images` at destroy. Picture objects hold a `bk_image_t**` slot that points at `sprite->image`. `l_alloc` checks growth against `memory_limit - memory_used`, and only Lua allocations pass through it. `l_setbackground` calls `bk_backgrnd_create` with no budget check at all. So the budget is easy to get around, and images live as long as the host does. The slot array exists because a picture could outlive the sprite it was read from. Freeing an image early would leave that picture pointing at freed memory.

I'll make lifetimes explicit instead of deferring all frees. Image and picture objects will hold the sprite record itself, and the record counts the objects that refer to it. An image counts the sprites that show it. When the last sprite lets go, the image's bytes are released and it is freed. `l_pic_push` therefore takes a `bk_sprite_t*`, and other files reach a picture's image through `qvlua_check_picture_image` rather than through the raw slot. For engine allocations I'm adding `qvlua_reserve` and `qvlua_release`. They charge against the same `memory_used`, and reserve runs one garbage collection and retries before failing. A `room` helper stops the subtraction from underflowing once engine charges push usage past the limit. Sprite records are few and small, so `qvlua_count_sprite_records` charges their growth without a check. Metamethods have no upvalue, so finalisers need `qvlua_host_of`, which reads the host from the state's extra space.

The awkward part is that reserve can run finalisers. After reserving, `l_setbackground` has to fetch the picture's image again and check that its size has not changed. If it has, it gives the reservation back and raises an error. The old and new backgrounds briefly exist together, so the full new size is reserved before the old one is released. Showing the same image again must increment before decrementing, or the image is freed under the sprite. Objects created while `lua_close` runs get no finaliser. Destroy must therefore walk every sprite record to drop its image and free every sound still in the host's slot table (the new `sounds` and free-slot fields). It then releases the records, destroys the background, clears `fb`, `width` and `height`, and zeroes `memory_used`. The sound code probably needs the same reserve/release treatment, and that still needs a look.

Tests should cover these cases. A script that loads new pictures into one sprite in a loop must stay within the limit and not fail. A background larger than the remaining budget must raise "out of memory". A picture that outlives its image object must still read and write safely. After destroy, nothing is leaked and `memory_used` is zero.